When a cash month file is cut short, for example because the disk filled up or a copy stopped partway, the days past the cut silently read as empty. Nobody is told that entries are missing. The cash editor and the cash viewer should say which month and which file is short, and from which day on the data cannot be read.

Today the month-file header offers day-level reads, DayEntryCountIn and a whole-month read. A short file just yields empty slots past its end, so nothing can tell a genuinely empty day from a lost one. I want a header-level query that returns the number of whole day slots when the file is shorter than a full month file. It returns nothing when the file is missing, when it is empty (it gets made whole on first use), when it is full size, or when its size cannot be read, because the readers already report that last case. It also returns nothing for an invalid year/month, so the check is cheap and never raises its own error. Alongside it goes a message builder, so the editor and the viewer phrase the warning identically.

The count is the size divided by kDayRecordSize. A partial slot is not counted as whole, so the message names day wholeDays + 1 onward as unreadable. The editor should warn once per month as it comes into view, not on every day change. The viewer checks both calendar months an accounting month can span and joins the warnings into one. Tests should pin down the boundaries: a missing file, size 0, exactly the full size, a partial last slot, and the day number in the message.